Reading an ID3v1 record gives the wrong text when another program padded a field with NULs. The NUL padding, and the spaces just before it, stay in the title, artist, album and comment. In the comment, a track byte stored under a later convention also comes through. All of this shows up in the labels. Each field should end at its first NUL and lose the spaces at both ends.

On writing, the genre should go in as the byte the caller chose, instead of being guessed from the first character of a text. The writer should also report, for each text, whether a character it actually stored was not in the code page.

Today `parseTagV1` strips only spaces from each field and hands any NULs back to the caller. The comment carries the cost most plainly. "Note" followed by NULs and a track byte of 7 in its last position comes back as the whole 30 bytes, track byte included. The caller in the control cuts at the NUL only after the space strip. A field stored as "Art" plus é, two spaces and then NUL padding therefore keeps its two trailing spaces, and they reach `TAGv1Artist` and the Label3 caption. Other programs pad with NULs rather than spaces, so this is the common case, not a corner.

The fix belongs in the parser. Each field is cut at its first NUL first, and only then are the spaces trimmed from both ends. That order is what makes " Album  " followed by NULs come back as "Album". It also drops anything hidden after a NUL, such as "A comment " followed by a NUL and then "hidden". The track byte falls away for free, because it always sits after a NUL in that convention. Bytes above 127 such as 0xC7 must pass through raw. Turning them into UTF-8 stays the control's job, which is why the control test expects the two-byte form there. The control's own NUL cut then probably becomes redundant. I need to look at whether it should go, so that the two don't disagree.

On the write side, `makeTagV1Fields` takes the genre as a string today and stores the code of its first character. An empty string becomes 32, a space. That is why re-saving a record with an empty `TAGv1Genre` wrote genre 32, and it is not what anyone wants. I'd rather the writer take a `uint8_t` and store it as given. The control then decides which byte to pass. It keeps the genre it read when `TAGv1Genre` is empty, which is where the save test expects 3. Otherwise it maps the text to its code. The round trip over all 256 codes through `genreText` then has to be checked through `SaveRE3` on the control, not on the bare writer. `WriteTagV1Test` now just passes 17.

The writer also gains a `lossy` flag per text, in the order title, artist, album, year, comment. Each flag says whether a character that ended up in the stored bytes had no place in the code page and was replaced. The edge case that matters is the width. A star placed after 30 x's in the title, or after "2024" in the year, is cut off anyway, so nothing it lacks is written and the flag must stay false. The flag should come from the code page lookup of characters inside the width, not from counting characters in the whole input. The euro sign and é are in the code page and must not set it. How the control reports a lossy field still needs deciding there, probably through the error signal the control tests record.

A few more consequences follow from this. The shared `ErrorLog` helper moves out of the control tests into a header so the genre test can use it too. The test file needs `<array>` for the case table, and comparing `lossy` with a `std::array<bool, 5>` suggests the flags should be that type.

The tests should pin the following. Each field ends at its first NUL with both ends trimmed. Raw high bytes survive parsing. The track byte is out of the comment. The genre byte is stored exactly as passed. The lossy flags are set for characters lost inside the width, such as the star in "2" + star in the year or in the title and comment, and stay false for characters cut off past it.